The records-window benchmark compares opening a 100,000-line file against a baseline of decoding the same bytes alone, but that baseline uses Qt's general decoder rather than the Shift-JIS codec the application relies on. The baseline should time the same decoding the application does, so the comparison means something.

Right now the baseline builds a QStringDecoder for "Shift_JIS" and times one call over the file bytes. That measures Qt's conversion, which depends on how Qt was built. Where no Shift_JIS codec is available, the decoder is probably invalid and yields little or nothing. The existing guard, which returns 1 when `decoded.size() < bytes.size() / 2`, would then fail the whole run. Even when it does work, the number is probably not comparable with the records window's own load path, which I expect goes through the project's Shift-JIS codec. I still need to check that.

So I call shiftjis::decode from platform/shiftjis.h on the same bytes under the same timer. I drop the QStringDecoder include and change the header comment so it names the codec the baseline actually uses. I keep the size sanity check: decoding two-byte Shift-JIS text still cannot give fewer than half as many characters as bytes. The save half of the benchmark stays as it is. A run should confirm the benchmark completes on a build without the Qt codec, and that the baseline text matches what the records window ends up displaying.